The timed session in the benchmark measures search, display-all and the other scripted commands, but it never checks whether a user can escape from a long search. A planner who starts a search over every photo and changes their mind should be able to press Escape. The response should be prompt, and the results list they already had should stay as it was. We want the session report to give how long it takes, from the key press, for the search to give way, and whether the list survived. That way a slow or destructive cancel shows up in the figures.

Right now runTimedSession runs a fixed series of steps through timed(), which pairs each step with a StallWatch so the report has per-step milliseconds and stall figures. The session searches with totalLoadingSearch, then runs display-all and the later commands. Nothing in it interrupts a running command, so the report says nothing about how the window reacts to Escape during a heavy search. That cancel path is exactly where a user would feel a frozen window.

I plan to add one more step after the existing search. It runs a search of all photos across all books and fires an Escape key press partway through. The press has to come from a single-shot QTimer delivered through the event loop, not be sent before the call, because it only means something if it lands while searchCommand is running and the window is busy. The QTimer fires escapeAfterMs into the search. I send the QKeyEvent straight to the window with sendEvent, so it reaches the same key handling a real press would.

What I measure is the time from the scheduled press to the return of searchCommand. I start a QElapsedTimer just before arming the timer. When the command returns, I subtract escapeAfterMs. That counts the full wait even when the window is too busy to take the key at first, which is the honest figure a user would live through. There is an edge case: the search can finish before escapeAfterMs. Then no press happened, and a negative figure would mislead. So I record escapeMs only when the elapsed time is at least escapeAfterMs. I also stop the timer afterwards so a late Escape cannot reach the window during display-all. The step still goes through timed() so it gets its stall figure like the others.

For the second question, whether the list is kept, I read the row count of the list page's model before the step and compare it afterwards. That is a cheap check that a cancelled search does not replace or empty the results. It is only a row count, so a list with the same number of different rows would slip through, but it is enough for a bench figure.

TimedSessionFigures needs escapeMs and escapeKeptList fields, and the header defining them needs a look. The report gains session-escape-ms, to one decimal place, and session-escape-kept-list as 1 or 0, ahead of the longest-stall line. Anything that parses the session output should be checked so it tolerates the new keys.